A type change on a return (TIPVALT) converts its forms in place, even if someone on another workstation is editing one of them. The change can overwrite or be overwritten by that edit. The change should instead stop before it writes anything whenever one of the forms it would touch is in use elsewhere. The other user's data must stay intact.

At present, once the user answers "I" to "Indítja a típusváltást?", TIPVALT goes straight to the partner BEVTIP update and TIPVALT0. TIPVALT0 reads the source forms and writes the target forms. Nothing checks whether another workstation holds any of them. I want to reserve every form the change touches before anything is written. That means each listed form starting with the source prefix, and its counterpart with the second letter replaced by the target. I will use TablaFoglalas and keep the reservations alive in a vector for the whole conversion. If any reservation is not held, I return an empty result before ASZINKRON, so the partner type stays unchanged as well. The alternative is to check each form only at write time inside TIPVALT0, but that could leave the return half converted.

The test starts a second workstation that holds a reservation on MB. It answers the question, dismisses the refusal with Enter, and expects TIPVALT("MA") to return "". After that, the other workstation's K5 value of 99 must survive and K1 must still be 0. I also need to check that the reservation handler reset afterwards does not leak into other tests.